When the scan command fails to save its link file, it only says that saving failed. It does not say why: a full disk, a denied permission, a closed standard output or an empty path all read the same. The command should name the reason, both when writing to a file and when writing to standard output. It should report page-read failures and a stop through the same shared failure wording the rest of the tools use.

Today `writeToStandardOutput` returns a bare bool from fwrite plus fflush, and `writeLinkFile` returns a bool that also folds in the empty-path case. `runScanCommand` computes `read` from `page.outcome.failure == TransferFailure::None`. It passes a plain `saved` bool to `scanMessage`, so `resultMessage` can only choose between the saved and failed texts, with no cause attached. The stopped case prints `pageFailureText` built from a hand-made outcome. The engine is moving to `platform::Result<void>` and a `platform::Failure` that has `failed()` and `failureOf(Reason)`, with a shared `failureText`. So the command should carry a Result all the way into `scanMessage`, and `resultMessage` can then append the reason.

For standard output I'll capture `errno` right after fwrite or fflush fails and wrap it with `platform::writeFailure`. errno after stdio is not guaranteed to be meaningful, so the text may sometimes be generic, but it is still better than nothing. The empty-path refusal now has to come from `writeWholeFile` itself, and that needs a look.

Restructuring, a failed page read returns `kScanFailed` early, printing `scanMessage` with an empty Result. Otherwise the write happens, and the exit code follows the Result's truthiness. Tests should pin down four things: a failed read still writes nothing and exits failed; the stopped text comes from `failureText` for Reason::Stopped; a failed save message includes the reason in brackets; and an unwritable stdout yields `kScanFailed`.